Three rough edges in the async runtime need fixing. The blocking pool can grow to 512 threads, far more than the machine can run, when the real peak workload is much smaller. It should have a bound sized to that workload, with excess jobs waiting in a queue. Finding the runtime that owns an executor goes through a process-wide registry behind a global mutex. That lookup should depend only on the executor's own loop. The helper that turns a cancelled wait into operation_aborted sits in a detail namespace, yet the server, lock and tunnel code all call it, so it should be public.

Today BlockingPool defaults to max_threads of 512. Its comment says a job never waits for a free thread: when every thread is busy, a new one starts, up to that cap. For `Runtime::owning`, the constructor pushes each loop's context and `this` into a global vector, `g_runtimes`, under `g_runtimes_mu`. The destructor erases those entries. `owning` queries the executor's execution context and scans the vector under the lock until an entry matches. Finally, `rethrow_if_cancelled` lives in `detail`, but callers outside the runtime name it as `rt::detail::rethrow_if_cancelled`.

For the pool I want a cap that matches the work, not an arbitrary large number. A share server runs at most 64 connections, and each has at most one body producer on the pool. Indexing hashes at most 64 files at once. The rest (finishing 4 files, reconciling, name lookups) is a handful. 160 threads covers all of that at once. I'll name it `kBlockingThreadsMax` and make it the constructor default. The comment has to change too: past the bound, jobs queue and wait for a thread. Growth below the bound still helps when a job waits briefly on a consumer. Whether the pool's implementation really queues rather than failing at the cap still needs a look.

For the owner lookup, asio already gives every execution context a service table, so each Loop can carry its Runtime as a small service. `Loop` gets a nested `Owner` service with a static id, a no-op shutdown and a `runtime` pointer. `Loop`'s constructor becomes `Loop(Runtime*)`: it builds `io_context(1)`, as before, and sets the pointer before the loop runs. `owning` then checks `has_service<Owner>` on the context. It returns nullptr for a foreign io_context and the runtime pointer otherwise. This drops the global mutex, the linear scan and the destructor cleanup. It is also more robust: no stale entries can remain if an address is reused. The `Runtime` constructor must construct loops with `this` instead of `1`.

The `Owner` service is registered when the loop is constructed, so `has_service` sees it while the loop exists. Because `Owner::shutdown` does nothing, calling `shutdown` in the destructor doesn't disturb it.

Moving `rethrow_if_cancelled` out of `detail` means updating its definition's namespace placement and every caller. That covers Sender::send, Receiver's receive path, ManualClock::sleep_until, AsyncLock::lock, the cloudflared attempt, and the many Connection and accept_loop sites. I'll widen the comment to say it handles both aborted operations and cancelled channel waits, and that other codes are left to the caller.

Tests should pin down a few things. `owning` returns the right runtime for executors from each of its loops, and nullptr for an unrelated io_context. With more runtimes alive at once, each executor still maps to its own runtime. A pool saturated past its bound runs the extra jobs once threads free up, without exceeding the bound. Cancelled channel waits still surface as operation_aborted.